The snapshot code that drags the single-ray window's source mark reaches straight into the window's `fos` control. The form windows' controls should stop being public members that outside code touches. Snapshots still need the mark's position, and they should get it without depending on the window's internals.

Right now `snapSingleRay` opens the single-ray window and reads `window.fos.Left` and `window.fos.Top`. It uses them for the start of a shift-drag, and halves them for the end. That only compiles while `fos` sits among the public members of `Moniaktina`. I'm moving the controls into the private section, so this file has to read the mark through a narrow, read-only accessor instead. The benchmarks, the program fixture and the ratio test have the same dependency and need the same change. For `Lentoi`, that also means grouping its press flags behind one getter.

I'm fetching the `ShapeControl` reference once into a local rather than calling the accessor four times. It reads better and the values are identical. One alternative would be to keep the controls public and only document them as not for outside use, but that leaves nothing enforcing the boundary. Another would be to make `fos` itself a const public member, but that still exposes the control's name. Behaviour must not change: the drag starts at the mark's Left/Top and ends at half of each. So the saved `moniaktina.png` and the recorded `drawn.moniaktina` setup should come out exactly as before, and that is what a regression check should compare.